In a forked child process, stopping the event library currently raises RuntimeError, like every other library call there. This means a stop run at process exit, such as from an atexit function, makes a child end noisily. In a child, a stop should instead do nothing and report success, matching what the library's own vxi_stop does there.

Today tessel_vxi_stop returns -1 with an exception set whenever tessel_refuse_in_forked_child reports a forked child. So py_vxi_stop raises RuntimeError there, the same as the start. That is the wrong answer for a stop. The child owns no session, so there is nothing to stop, and the library's vxi_stop already treats that case as a no-op. Anyone who registers a stop at exit then gets an error in every forked child. I will test g_forked against NOT_FORKED directly and return 0, instead of going through the refuse helper. The start keeps refusing, because starting a session in a child really cannot work.

The header comments need updating too. The module-level list of calls that raise in a child should name py_vxi_stop as an exception, and the start/stop comment should describe this split. A test should fork, call stop in the child and see 0 with no exception, and confirm that start in the child still raises RuntimeError.